The Flights screen counts players in competition, and players in the chosen flight, by going through every player record. This should not move the tournament file's current record away from the shown player, and the counts should stay the same.

Right now `Flights::open` and `Flights::updatePerFlight` loop from 1 to `count_players(ws_)`, with n set to 0 when there is no tournament file. Each step calls `ws_.playerAt(i)` and gets a `Player` by value. `playerAt` probably reads through the tournament file. Reading every record would then move the current record. The old `rebuildOrders` and `groupsOfFile` saved `currentPlayer()` and re-read it afterwards because of this. Flights does no such restore, so a later rewrite of the shown player could land on the wrong record.

I'm switching these loops, and the same pattern elsewhere, to `ws_.decodedPlayer(i)`. It hands back a const reference to the workspace's decoded copy, so there is no file read and no copy. That also lets the restore code in other places be dropped, which is better than adding one more save-and-restore here. The `hasTournamentFile()` guard stays. I still need to confirm that `decodedPlayer` is valid for every index up to `count_players` and is current after edits.

A test should open Flights on a file whose shown player is not the last one. It should check that the in-competition and per-flight counts are unchanged and that `currentPlayer()` is still that player.